The key sorter defines its own private thread class just to run a lambda, and other code that wants a function on a thread has to write the same class again. The thread library should offer this itself, so a waiter also gets back whatever the function threw.

Today `TFoldedKeys::SortedOrder` splits the items into runs. It starts one `TSortThread` per run after the first and sorts run 0 on the calling thread. The owned sorters are waited for as they go out of scope. `TSortThread` is a local `TThread` subclass, started at once, whose `Execute` calls a stored `std::function`. Nothing about it is specific to sorting. I would rather have one such class in the thread library than a copy in every caller.

So I am moving it into the library as `TFunctionThread`, with the same constructor shape and `TThread(false)` start. I am adding a `Wait` that calls `WaitFor` and rethrows `GetFatalException` when it is set. I am also adding `ProcessorCount`, based on `sched_getaffinity` and never less than one, for callers choosing a thread count. The sorter only swaps its type. Whether the owned-pointer teardown surfaces an escaped exception still needs a look. The test should run a function and check it ran on a thread other than the main one. It should check that a throwing function's exception comes out of `Wait` with its message and leaves the thread finished. It should also check that `ProcessorCount` is at least one.